After an embedded restore, the restored data can stay in the destination database's write-ahead log instead of reaching the main database file. The main file should hold the restored content once the restore finishes, the same as after the program's own commits, so it stands complete by itself.

Right now `Backup::restoreEmbedded` opens the copy read-only as `src` and the database file read-write (creating it if needed) as `dst`. It then returns whatever `runBackup(dst, src, progress)` returns. If the destination runs in WAL mode, the pages the backup writes probably end up in the `-wal` file. The main file stays stale until some later checkpoint happens. The comment I'm adding says the program checkpoints after every commit of its own, so a restore should end the same way.

After a successful `runBackup` I'll call `sqlite3_wal_checkpoint_v2` on `dst` for "main" in passive mode, then return true. A failed backup still returns false, with no checkpoint. I'll ignore the checkpoint's result. Passive mode doesn't block readers, and in a non-WAL database the call should probably have nothing to do. A passive checkpoint can stop early if readers are active, so this is best effort. `restoreIntoConnection` probably needs the same look. A test should restore into a WAL database and check that the main file alone holds the restored rows.